The MFC compatibility layer on wxWidgets has drifted from the project's formatting convention. Some files use two-space indents in structs and some put class braces on their own line. Some one-line function bodies are squeezed onto the signature, some `case` labels share a line with their statements, and comment alignment and line wrapping are inconsistent. The CWnd implementation is one of these files. It should be reformatted to match the formatter configuration, with no change in behaviour. That way later reviews show only real edits, and running the formatter yields no stray differences.

The CWnd source in its current state mixes styles. The anonymous namespace closes with a single space before the `// namespace` comment and has an extra blank line above it. Both CreateEx overloads wrap their parameter lists earlier than the configured column limit allows. The forwarding call in the CWnd* overload wraps its argument list, and the `new wxWindow(...)` line in the plain-child branch runs longer than the limit. `OnEraseBkgnd` has its body on the same line as its signature, while its neighbours are empty-body one-liners. Nothing here is wrong at runtime. The output simply does not match what the formatter produces, so any later edit to this file would pick up unrelated whitespace noise.

I am applying the formatter's output rather than hand-editing, so the result is exactly what the tool settles on. Running it again should produce no further changes. The rules visible here are a wider column limit, two spaces before trailing comments, bodies with statements expanded onto separate lines, and empty `{}` bodies kept on one line. That is why `OnDestroy`, `OnSize`, `OnSetFocus` and `OnPaint` stay as they are while `OnEraseBkgnd` is expanded. The wxWindow construction gets broken after the assignment because it still exceeds the limit with the extra indent.

The same pass has to cover the CWnd header declarations, so the CreateEx prototypes wrap the same way as the definitions. It also covers the other compatibility sources: CRect, CView, MSG, the ribbon keytips, the print and dialog helpers, and the flite constants. Behaviour is unchanged, so no new test is needed. The check is that the build and existing tests still pass, and that the formatter in check mode reports these files clean. Those files deserve a quick review too, to make sure the tool only moved whitespace and did not split any comment.